Evaluating a curve one x at a time is slower than it should be. Each point walks every node in order, including repeated subexpressions and parts that depend only on constants, although the batch path already works from a reduced form of the same expression. Single-point evaluation should get the same savings. The visible behaviour must not change: every point returns the same value and the same error flag, and each node's stored result, read through the node list, matches what a plain node-by-node evaluation of the same calls would have left.

Today CalcValue runs prog.regSteps, one step per node, on prog.regs. CNodeList::Result(i) then reads regs[regSteps[i].out] directly. That works because the per-point run is the thing that fills those registers. BuildVec already produces a derived program in prog.vec: identical steps are merged through the seen map, constant operands are folded, and bVecAllFail is set when some node always fails. I want the per-point path to use that program too. So I am adding a register-step version of it, built by BuildPoint after BuildVec, with its own register file: register 0 is x, then constants and values. I am also making each vec step remember the first node that computes its value, and recording vecFailNode, so a failure can still be named by node.

The catch is Result(i). The derived program never writes the per-node registers. I don't want to run both programs on every call, because that throws away the gain. Instead I record the calls that decide the node registers and replay them through regSteps only when someone reads a result. Those calls are the last complete one, plus later failures that each stop earlier than the one before. A failure at node n leaves the nodes from n onward as they were. When a new failure comes in, every earlier recorded failure at a node no later than n can be dropped, since n overwrites everything it wrote. A complete call clears the list. Settle replays this history and clears bDirty. CalcValueNodeByNode settles first, then runs on regs directly, so its own failure is recorded but already in place. The now-unneeded kMaxSlots constant goes. Any remaining users of it still need a look.

A few edge cases. When pointSteps is empty, the result is x or a constant, read straight from the register file. In the all-fail case, the points run the truncated program and then report failure at vecFailNode. For a merged step, pointNode gives the earliest node, which is where the node-by-node run would also fail. Tests should compare Result(i) and return values against node-by-node evaluation. They should cover duplicated subexpressions, constant-only expressions, always-failing nodes, and mixed sequences of complete and failing x values.